When the transmitter refuses a baud rate or serial number write with a Modbus exception, the window keeps showing the value the user entered, which the device never accepted. The baud rate and serial number controls should instead fall back to what the device last reported, so the screen never shows a refused setting. Other exceptions should still decode to nothing.

Today decode() returns an empty Reply as soon as Modbus::isException(frame) is true, whatever register was pending. The window therefore gets a "None" row and leaves the baud combo box or serial line edit as the user left it. The exception frame really carries no register value, so decoding one from it would be wrong. What I can do is still name the row, Row::BaudRate for Registers::BaudRateCode and Row::SerialNumber for Registers::SerialNumber, and give it no value. The window's handling of those rows should probably then refill the control from the stored state (AppState.baudRateCode, AppState.serialNumber) rather than from the reply. That needs checking on the window side.

All other pending registers keep the empty reply, so the plain "exception" window case still only shows the address. In the protocol test, the "exception to baud" and "exception to serial" rows must now expect "BaudRate" and "SerialNumber" without values. Window tests should seed the stored baud code and serial, trigger exceptions such as 018603 and 018302, and check that the controls show 2400 and the stored serial again.